Today the room tool has every player send its tone all the time. The engine's new voice controls cannot be tried from the command line: voice-activity sending, push-to-talk, and a listener's per-player volume and mute. I want the room runner to accept four options. `--voice-activity` and `--push-to-talk DOWN:UP[:DOWN:UP...]` choose one transmit mode. `--volume ID:PCT` (0..200) and `--mute ID` may each be repeated. Bad patterns, out-of-range values, players not in the room and conflicting modes should be refused with a clear message. The help text should explain all of this.

The room options reader is a table of long options, each with a lambda that writes into RoomOptions and returns an empty string or a problem text, some via Checked. Once tools::ReadCommandLine succeeds, a few cross-checks follow, such as the impairments being allowed only for a room in one process. Nothing here reaches the voice controls that the engine now exposes: TavolinSetVoiceTransmitMode, TavolinSetVoiceTalking, the per-user volume and the per-user mute. The room therefore cannot exercise them. I add four entries that fill a voice member of the options: transmitMode, pushToTalkMs, volumePercent as a map from id to percent, and muted as a set. The room code that applies them, including a KeyDown helper that staggers player k of n by k/n of the period, still needs a look where it lives.

The push-to-talk pattern is a colon-separated list of milliseconds. I parse it by walking from colon to colon. When find returns npos, I clamp it to the text size with std::min, which needs <algorithm>. Each piece must parse as a number between kShortestPressMs (30, one voice frame) and kLongestPressMs (60000). The count must be even so that presses and pauses pair up. An empty piece, as in "1500:", fails the number parse. A single value or an odd count such as "1500:2500:40" fails the evenness check. I clear the vector first so that a repeated --push-to-talk does not append to an earlier pattern.

Volume is "ID:PCT". It needs a colon, two numbers, and a percent within 0..200, which matches the engine's range. A repeated id simply overwrites the earlier value. Mute takes a bare number and inserts it into the set. Neither lambda checks whether the id belongs to the room, because --players may come later on the command line. The room size is only known after the whole line is read. So, after ReadCommandLine, I check every volume and mute id against kFirstUserId up to kFirstUserId plus players (exclusive). I return a CommandLineError naming the offending option, so that "--mute names no player" can be matched in a test.

I considered letting the last transmit mode win. Silently dropping one of two contradictory requests seems worse than refusing them. Each mode lambda therefore increments a local counter, and a count above one yields "--voice-activity and --push-to-talk exclude each other". The default stays TAVOLIN_VOICE_TRANSMIT_ALWAYS when neither option is given.

The help text gets a usage line for the new options and a paragraph on what they do. It covers speaking all the time by default, voice activity in bursts, and the push-to-talk pattern repeating with each player starting late by its share. It also explains volume and mute applying for every listener, that a muted player must not be heard, and what the voice table reports. The room's run and report code must apply these settings through the engine functions and print the voice table. That lies outside this reader.

The tests should pin down several things. A full parse with four players, a four-element pattern, two volumes and two mutes must land exactly in the options. --voice-activity alone and an empty command line must give the expected modes. The patterns "1500", "1500:", "1500:2500:40", "29:100", "100:60001" and "a:b" must all be rejected. Volume 201 and a volume without a colon must fail. Muting player 4 in a default room and a volume for id 0 must fail. Both modes together must fail with the exclusion message. A separate test should check KeyDown's staggering at the edges of each press.